The main window's hosted web browser gets no proper name from its container. When the browser control asks its host for its display name, it should get "WebBrowser1", the same name the component has on the form. At the moment the component is probably never given a name, so the control has nothing useful to identify itself by. We want the control to see the name "WebBrowser1". We also want a test that fixes this in place, so the component's identity does not quietly drift again.

The browser component on the main form is created in CreateComponents, but nothing gives it a name. The host probably answers DISPID_AMBIENT_DISPLAYNAME from the component's name, so the control probably gets an empty string or no answer. The fix on the form side is to give the component its name, "WebBrowser1", right where it is created, next to its bounds and tab order. Setting it at creation keeps it tied to the field it describes, and it is then there before the control first asks. In the same area, error reports now carry the sender as well. So a handler that fails can be traced back to the named component and not only to the application.

On the test side, the existing ShellReferences test is a plain TEST. It builds its own TOleInitialize, TApplication, a list of reported errors with an OnException hook, and a test double registration. It checks by hand that nothing was reported. The new test needs exactly the same setup, so I am turning it into a ShellBrowser fixture. The members are declared in the same order as the old locals, so OLE is torn down last. TearDown asserts that no exceptions reached OnException, for every test. The reference-count test then only prepares the control and uses FApplication. Its checks on DoVerb counts and outstanding references stay as they were. The only difference is that the reported-errors check now runs in TearDown, after the body, and no longer before the reference checks.

The new test prepares the control, builds TMainForm, and asks the control for the ambient display name through its host. It must pin down three things. The call returns S_OK, not a "member not found" result. The variant is VT_BSTR. Its text is exactly L"WebBrowser1". The first two use ASSERT so that the BSTR is never read out of a variant of the wrong type.